When the hosts file changes, the SIP engine notices only slowly. Today the file's status is looked at no more than every thirty seconds, or before the engine sends its own REGISTER. The stack's own refreshes and other requests can keep going to the old address in the meantime. Worse, a registration whose registrar's name the file now points elsewhere stays where it is. Changes to the file should take effect at once, and a registrar that the file moves should be followed by re-registering at its new address.

Right now SofiaHosts::refresh(bool now) stats the file only when `now` is set or when kRecheckInterval (30 seconds) has passed since checked_. Otherwise it only renews the records once stored_ is half of kRecordTtl old. The engine passes `now` before its own REGISTERs, so requests the stack makes by itself, such as refreshes, can go out with stale answers for up to the interval. A stat() is cheap next to the read, which already happens on a worker of the global queue, so I'll drop the interval and checked_ and stat in every round of the engine. Then refresh() no longer needs an argument. The constructor and setPath() call it plainly, and since size_ starts at -2 ("not read yet") a first read still starts at once.

The engine also needs to learn that the file's answers changed so it can compare them against registrars. Polling every name on every round would be wasteful, so I'll keep a generation_ counter and bump it wherever what the cache answers from the file changes. That happens when a finished read replaces the previous names, and when a change is detected and the old names are withdrawn before the new read. A profile can remember the last generation it compared (hostsSeen) and skip the check until the counter moves. For the comparison itself, addressesOf(name) returns the file's v4 and v6 addresses for a lowercased name as raw bytes. That is the same form the engine will store as registrarAddress from the answer's source.

On the engine side, followMovedRegistrars() re-registers on a new handle when the file now names the registrar or proxy at addresses that don't include the one the last 200 came from. Over TCP and TLS sofia keeps the REGISTERs on the old connection, so a new handle is the only way to move. An empty answer from addressesOf means DNS, and should probably not count as a move.

Tests should pin three things. First, a change to the file is picked up on the very next refresh() with no time passing. Second, generation() goes up on a change and again when the new read is stored. Third, addressesOf gives the new address alone after a move, and nothing once the name is removed. The header comment needs rewriting to drop the mention of the recheck interval.